Several spots in the editor sources are wrapped and laid out differently from the project's formatting style. These include a few `if` conditions, function signatures, an empty function body and a test's table of cases. They should be reformatted so they match what the formatter produces with the current column limit. Behaviour must not change. The point is cleaner diffs and consistent, easy-to-read code.

Right now some statements are broken across lines earlier than they need to be. In `on_ActionEditInsertBytes_triggered` and `on_ActionEditOverwriteBytes_triggered`, the `RunRangeDialog(...) == 1 && gCurrentEditor == page && size > 0` condition wraps `size > 0` onto its own line even though it fits on one. `on_ActionEditInsertSymbol_triggered` has an empty body spread over three lines. The other files look the same. `RestoreOverwrittenBytes` and `GetDataFileName` break their parameter lists early. A `LiveFiles` loop condition breaks inside its parentheses rather than after `&&`. The colour test lists one case per line. The cause is probably formatting done by hand, or under an older, narrower limit, rather than by running the formatter.

I'll let the formatter set the layout instead of hand-adjusting each spot, so its output and the source match. The conditions, parameters, and the order and values of the test cases all stay exactly the same, so nothing about behaviour moves. The empty `on_ActionEditInsertSymbol_triggered` stays empty and is only collapsed onto one line. There is nothing new to test. The existing tests, including `InsertColorWritesTheFormattedColour`, should pass unchanged, and building confirms that nothing slipped.